The quotation and hosted report layouts each carry their own copy of the rule for where a new table begins: when a row's "detailType" differs from the row before. Each copy also has its own column lookup, missing-definition error and header setup. The copies have already drifted: only the quotation layout checks that the column definitions are an object. Both reports should follow one shared rule, with their printed output otherwise unchanged.

Today both LayoutQuotation and LayoutHosted track rowNumber, previousType and haveColumns by hand. On the first row, or on a change of detailType, each looks up a column list by the kind's name. If the list is missing it keeps the previous table's columns, or throws "No column definition for detail type …" when there are no columns yet. It then adds a 10-point gap before every table except the first, grows the header by 35 (quotation) or 40 (hosted), and sets font 7, line width 1 and gray 0. I plan to move the kind tracking into a small stateful object next to FlowRow. Its StartsTable hands back either a column list or null, so each layout still builds its own column type. I'll also add an OpenTableHeader function that takes the height, since that height is the only thing the two copies differ on. Folding everything into FlowRow would be wrong, because the header rectangles and column structures differ between the two reports.

With the shared rule, the hosted layout gains the isObject guard. Its totals label width now depends on whether any table has opened, through firstTable, where it used to read haveColumns. The two flags never disagree, and when there are no rows at all the width falls back to 50. Tests should cover several things: a break on every change of detailType, the 10-point gap before every table except the first, both header heights, reuse of the previous columns when a later kind is undefined, the error when the first kind is undefined, and the 50 width when there are no offers.